Some source lines in the installation calculation code run well past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter check. Bring these lines within the limit while leaving behaviour exactly as it is.

In RecalculateRow, the loop that appends freshly calculated rows keeps its whole body, results.rows.push_back(CalculateRow(doc, doc.rows[results.rows.size()])), on the same line as the while condition. That pushes the line past the column limit. The same thing happens in a few other places. In the bill of materials builder, the insert of a new BillLine sits on the same line as its if. In CheckTotalsData, the energy price and CO2 factor checks put their return statements on the if line. A few ProcedureCase entries in a parameterised test are also wrapped unevenly. This is purely cosmetic. I break each long line at its natural point, moving the statement body onto its own indented line as the formatter would lay it out.

I considered adding braces or renaming things to shorten the lines, but that goes beyond layout. A plain line break keeps the change to whitespace only. The logic is untouched: the pop_back loop, the index bounds check and the RecalculateSums call all stay as they are. There is nothing new for a test to pin down. The existing tests, including the procedure cases, should pass unchanged, and the formatter check should come out clean.